The processor core sources are formatted inconsistently. Function bodies open their brace on the signature line, lines wrap early, and the wrapping splits calls, return expressions and clobber lists. Short if/else pairs are crammed onto single lines, and trailing comments are padded out to arbitrary columns. I want these files brought to one house style: function braces on their own line, a wider line limit, if/else branches on separate lines, and tidy trailing comments. Behaviour must not change at all. Consistent formatting keeps reviews focused on real changes, so whitespace churn stops hiding them.

This source holds the processor's memory geometry, the slow write path, the nextStep transitions, CCR and SR conversion, and the public cpu entry points. Its layout does not match the style I want across the core. Every multi-line function opens its brace at the end of the signature. Long lines wrap early: the access-violation zlog call, the CCR return expression and the clobber list in the x86-64 rareCall asm all break where they don't need to. Several if/else pairs sit as two one-liners: the store size dispatch in slowWrite, the activeSlot choice in srChangedAt, the watch assignment in cpuSetScreenWatch, and the constexpr branches in storeSized and enterChains. The compare-exchange loop in endTraceStep ends with an empty body spread over two lines.

The need is only consistency. Nothing here is broken at runtime. The fix is to re-run the formatter under an adjusted style, probably a project-wide formatter configuration, rather than hand-editing. The style I am aiming for puts the brace on its own line for function definitions, including member functions like NextStepCell::store and compare_exchange_strong. Functions that fit on one line stay one-liners, such as srWord, cpuPortablePath and the inline cpuSetZ. The column limit widens enough that the zlog call, the CCR expression and the nextStepAction compare-exchange guard each fit on a single line. An if without an else may stay on one line, as `if (!resetDone) cpuReset();` does. An if that has an else gets each branch on its own line. An empty loop body collapses to `{}`.

I prefer the formatter to hand edits because these rules have to hold in every file of the core, and doing it by hand would drift again. It touches several files at once: the header with Fast, load16/store16, rareCall and storeSized, the loop file with stepOne, nextStepAction and enterChains, and the public header with NextStepCell. Every one of them has to move together, or the next formatter run reintroduces churn. Trailing comments on the Fast fields and the cpuGetSr/cpuGetPc declarations re-align to the tighter column. The continuation comment under pc has to stay aligned with its first line so it still reads as one note. A stray double blank line after rareCall goes away.

Some cases need care. The inline asm in rareCall only has its clobber list reflowed. The instruction string and the operand constraints must come through unchanged. The preprocessor blocks in activePath and cpuRouteToLoop only have their braces moved, and their conditionals stay as they are. The comment explaining why endTraceStep uses a compare-exchange stays directly above the function, and the one in nextStepAction about a racing request stays above its guard.

Nothing semantic may change. No condition, memory order, size comparison or return value should differ. For the slowWrite bound check, `uint64_t(address) + size > mem.ramSize`, I will confirm after reformatting that it reads exactly the same. The braces-free if/else conversions keep the same branch structure. Because the else branches are single statements, splitting them across lines does not change which statement binds to which condition.

Testing is about equivalence. The build should compile cleanly on both the fixed and the portable paths. The existing processor tests should pass untouched. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Comparing object code before and after would be the strongest check that only whitespace moved.